Tests that need the data module over a throwaway program folder each set and clear PINLORE_HOME by hand. The fixture unsets the variable afterwards and so clobbers any value the developer had. Any test should be able to get such a folder and module the same way, with the environment put back exactly as it was.

Right now ServiceTest sets PINLORE_HOME to its TempDir in SetUp and calls unsetenv in TearDown. That wipes out a value that existed before the test, and a test outside that fixture that wants a program folder has to copy the setenv/unsetenv dance. I'll move this into the shared test support header as a small RAII helper. It owns a TempDir and optionally the TPublicModule. In the constructor it remembers any previous PINLORE_HOME and points the variable at the temporary folder. In the destructor it drops the module first, then restores or unsets the variable. Open() creates the module lazily, so the same object can be used without starting the module at all. I forward-declare TPublicModule in the header to keep the service header out of every includer.

ServiceTest keeps its Home and Module names as references into the helper. Its Start and Restart logic then stays untouched. Order matters: the helper must be constructed and the variable set before SetUp calls Start. It is non-copyable because it owns the environment. A test should pin down that a pre-existing PINLORE_HOME comes back after the helper is destroyed, and that the variable is absent afterwards when it was unset beforehand.